Edge labels are placed in plain edge order. For each edge the placer puts its label, its external label, its head label and its tail label one after another. A label whose edge comes late often finds its only possible spots already taken. This hurts most for a self-loop's label, which can only sit right beside its small loop, and for head and tail labels, which must sit near one cell. Those labels end up pushed away from what they label. Labels that have few possible places should get them before labels that can go almost anywhere along a route.

Right now place_labels makes a single pass over the edges, up to the smaller of the edge and route counts. It skips edges that are invisible or have no route points. For the rest it places the label, xlabel, head label and tail label in that order. So a long mid-route label on edge 0 can take the only free cells near edge 5's head end, or the room beside a loop. The other changes in this batch count head and tail labels that end up "not beside what it labels". The planner also now keeps room beside each loop for its label and frees it once every route is planned. That reserved room only helps if the loop's label is the first thing placed after it is freed.

I am splitting the single pass into three passes ordered by how constrained a label is. First come labels of drawn self-loops (tail equals head). Next come head and tail labels. Last come ordinary edge labels of non-loop edges, with xlabels placed alongside them. I considered sorting one list of labels by a score, but three passes keep the edge order within each tier. They also need no new data. Two small lambdas, drawn and has, hold the visibility check and the non-empty text check that all three passes share. A loop label therefore goes in the first pass and is skipped in the third.

The first pass does not check must_stop; the later two still do, and so does the node loop after them. The loop pass is short, but it may be worth adding the check there too. Tests should pin down three things. A self-loop's label sits in the room the planner kept beside it even when an earlier edge has a long label. A head label placed after a crowded mid-edge label still lands within reach of its end. Invisible edges still get no labels.